Slice-name lookup only works on a plain `std::vector<NamedSlice>`. Contexts now keep their port and slice lists in shared stores and hand out range views. The lookup should work on those stored lists and still report the earliest matching slice, so callers no longer need per-context vectors.

Right now SliceNameIndex holds a reference to a `std::vector<NamedSlice>` and `match` returns a pointer into that vector, or null. Contexts are read through BlockContextRef now, and a slice list comes back as a NamedSliceRange that yields NamedSliceView values, not stored NamedSlice objects. So there is no stable element to point at. The index should keep the range by value, since it is a view, and `match` should return the slice's position as `std::optional<std::size_t>`. A caller that needs the offset and dim indexes the range with that position. `first_` keeps its string_view keys, which refer to name text owned by the stores. The comment saying the list must outlive the index still holds.

The matching rules stay the same. Every "::" in the path is a candidate, overlapping ones included. The earliest slice wins over later duplicates. An empty list matches nothing. I also need to update `get_slice_paths` in the Python view, and the tests should build lists the way a plan stores them and check positions against std::nullopt.